The setup and preset packet handlers in the device exchange each carry their own copy of the same packet validation: trailing F7 byte, the unit's product id, the checksum over the data, and the 7-bit running index. The copies already differ slightly in wording and comments, and any later fix to one could easily miss the other. I want one shared validation that both handlers use. Each should keep reporting exactly the same errors for the same input as today: unexpected data for layout, product id or index problems, and corruption for a bad checksum.

Today handleSetupPacket and handlePresetPacket each take the layout size from the caps block (setupPacketSize or presetStepPacketSize) and reject the packet as unexpectedData if that size is negative, if the total length isn't overhead plus data size, if the last byte isn't SysEx::endByte, or if byte 5 isn't the block's productId. Then each checksums the data from its own offset and compares the result with the byte after the data masked to 7 bits, failing with corruption. Finally each compares the index byte, byte 9 for setup and byte 7 for preset, masked to 7 bits against receivedPackets, and fails with unexpectedData. Only the caps size field, overhead, data offset and index position differ between them.

I'll put the shared part into one const member that returns a DeviceError, with none meaning the packet passed, and let each handler call fail with whatever comes back. Handing back an error is better than calling fail inside the helper, because the handlers return straight after fail and a helper can't return from its caller. The exact length check stays in each handler, since only the handler knows which caps field sets the layout. The helper then gets the data size as size minus overhead. After the handler's length check passes, that equals the caps size, so the checksum covers the same bytes as before.

Order and edge cases need care. The negative-size guard used to short-circuit before any byte read. Now the length check runs first. If the caps size is negative and the length happens to match, size is below overhead and the helper's dataSize < 0 test fires before bytes[size - 1] or bytes[5] is read. The error is still unexpectedData, as before. The index comment about 7-bit wraparound now applies to both kinds of packet, so I'll word it for transfers in general rather than presets. The helper reads the product id from target, which handleSetupPacket has already checked for null. The preset path uses target too, as it did already. I should still confirm that target can't be null there, since that handler only checks preset.

The header needs the new private declaration next to the other handlers. While I'm removing duplication, the CommandQueue's setRunningUnlessAborted and requestAbort have the same compare-exchange loop with different states. They can share a private replaceUnless helper, with the abort-stays-in-place comment kept accurate.

Tests should pin down behaviour that must not move. A valid setup packet and a valid preset packet are accepted. Wrong length, missing F7 and a foreign product id each give unexpectedData. A wrong checksum gives corruption. A wrong index gives unexpectedData. An index of 128 received as 0 is accepted. Each case should run for both packet types so that the offsets, especially index byte 9 versus 7, are covered.